There is no way to see where a panel's update time goes. A cycle runs every gauge's pre-update and evaluation and then advances the aircraft model, all inside one call, so nothing can be timed separately. A profiling command needs to time each gauge's update and the model step apart. Evaluation should also keep per-gauge state that spares repeated work, not just text buffers.

Today `Session::update` loops over the cycles. For each gauge whose window is visible it calls `call_gauge` with `kServicePreUpdate` and then `evaluate`. It then advances `model_` by `kSecondsPerUpdate` when `model_on_` is set. All of that sits in one loop body, so a profiler can time a whole cycle but not one gauge or the model. I'll move the per-gauge work into a public `update_gauge` and the model step into `advance_model`. `update` keeps its visibility check and calls both, so its behaviour stays the same. `update_gauge` has no visibility check of its own, which lets a profiler time gauges on hidden windows too. Probably that backs an all-windows option. `advance_model` does nothing when the model is off.

Separately, the per-instance `text_buffers` map becomes an `EvaluationCache` handed to `evaluate_elements`. The evaluate header and its tests need adjusting to match, with text looked up through `text_buffer`. Tests should check that the text pointer is still the host's buffer, set before the callback. They should also check that `update` still skips gauges on hidden windows.